A listing that hangs in a slow read, for example on a worn drive, holds up other directories' listings and blocks the teardown of the directory that started it. A listing must be able to stall without freezing the browser, other drives, or the shutdown of its directory.

The test helper GatedDir in this file is a MoxelDVSDirItem whose own resolve() waits on a shared_future gate before it lists, and its destructor calls stopListing(). That follows the current design, where the directory item runs its own listing, so destroying it has to wait for that listing to finish. Listing is moving into a separate MoxelDVSDirListing object that the directory gets through a makeListing() hook and can let go of while it is still running. The gated wait therefore belongs on the listing, not the item. I'll make GatedDir override makeListing() and return a small local subclass of MoxelDVSDirListing. That subclass copies the gate and waits on it inside resolve() before it calls MoxelDVSDirListing::resolve().

The listing may outlive the directory, so it has to hold its own copy of the shared_future rather than borrow the item's. The stopListing() destructor goes away, since directories no longer block on their listing. Other test helpers, such as the GatedDir and the Failing folder elsewhere, get the same split. The tests should still check that the gate holds back the listing until it is opened.